The trial report that the FWD data step is about to start writing formats its numbers with pictures our number formatter is not yet tested against. These include a two-digit scientific mantissa led by "#" places ("##.00000e+00"), optional leading digits ("##0.0", "#0.000000"), thousands grouping with optional places ("#,000.0"), and rounding that carries into an extra digit. The formatter's tests should pin down how each of these renders, so the reports come out right.

The existing FormatNumber cases cover scientific pictures with a fixed mantissa width, such as "00.0E+00" and "0.00E-00", along with percent, named formats and sections. The report code calls formats like "0.0000" and, for the report tables, pictures with optional "#" places that the cases don't exercise yet. The trickiest is "##.00000e+00". With two optional integer places, 1234.5 has to normalise to a two-digit mantissa, giving "12.34500e+02", and 0.5 to "50.00000e-02". Zero should drop the optional places entirely and print ".00000e+00". I'm adding cases to the same parameterised suite rather than a separate test, because that table is already where picture-by-picture expectations live.

Beyond scientific notation, I want cases for optional leading places ("##0.0" on 72.5) and a negative number with "#0.000000" that keeps its sign and the required zero: -0.0012 gives "-0.001200". Rounding must carry into a new integer digit, so 9.999 with "00.00" gives "10.00" and 999.96 with "000.0" gives "1000.0". Grouping needs cases both with and without optional places, where 950 with "#,000.0" prints "950.0" with no separator. Zero padding also needs one: 5 with "000.0" gives "005.0". If any of these fail, the formatter itself probably needs a look.